The accessibility check only covers the main window. The history window (its draw table, the paste box for drawing numbers, the hit-check number field and the backtest table of draws each condition kills) is never tested, and several of its controls have no accessible name. A screen reader falls back to an English object name or says nothing. Every control a player can reach in the history window, including table views, should have a Chinese accessible name. The existing test should cover that window as well, so a new unnamed control there fails the build as it would in the main window.

EveryControlHasAChineseAccessibleName gathers buttons, line edits, plain-text edits, combo boxes, spin boxes and scroll bars under the main window. It then skips any control whose window() is not the main window. That skip is meant for Qt's file dialog, but it also hides the history window completely. Item views are not collected at all, so QTableView instances such as HistoryTable and ConditionKillTable are never checked. The regex also fails any name that contains a Latin letter anywhere.

My plan is to open the history window at the start of the test with window->openHistoryWindow(), so its widgets exist. The test's loop walks window->findChildren, so this probably depends on the history window being parented to the main window, and I want to confirm that. I'll let controls through when their window() is either the main window or the history window, which still keeps the file dialog out. I'll add QAbstractItemView to the collected types. Qt's own header views are item views whose parent is the table, so I'll also skip any control whose parent is an item view, in the same way spin-box and combo-box internals are already skipped. I'll relax the Latin check to reject only names that start with a Latin letter. A Chinese name that mentions a term such as CSV should pass, while an English object name used as the name still fails.

In the history UI I'll set Chinese accessible names on the draw table (开奖历史), the paste box (粘贴开奖号码), the hit-check number field (核对号码) and the condition kill table (各条件单独淘汰的期数). Other new controls in those panels probably need the same treatment, and the test will show which ones.

The test should keep requiring more than 300 controls. It should fail for any history-window control, table or otherwise, whose name is empty, starts with Latin letters, ends in a digit, or matches the legacy Han-plus-digits pattern.